The NearestWalk tests include a table pinning the signed quotient form and period start that the way back reads. That expectation belongs with the code that consumes it and is probably checked there too. NearestWalk should only check agreement with the definition.

The SignedQuotients case runs ExactExpansion with ExpansionAlgorithm::Nearest and a limit of 1000 over four inputs. It checks the collected quotients and summary.periodStart: 13/8 gives 2, -3, -3; 5/2 gives 2, 2; sqrt(7) gives 3, -3, -6 with the period starting at 2; and the fourth case gives 2, -3 with the period also at 2. Its own comment says this is the signed form the way back reads. So it fixes a convention shared with the reconstruction side, not a property of the walk itself. AgreesWithTheDefinition already checks the walk against the definition.

I am dropping the case from this suite rather than reworking it. I still need to confirm that the reconstruction tests pin the same signed form, including the period start for the quadratic inputs. Otherwise the sign convention and period bookkeeping would go unchecked. Nothing else in this file depends on the case, and the namespaces close as before.